Opening a long joined list, such as every game in the score book, reads every row in full before the first one can be shown. The list should instead learn its rows' keys in the list's own order up front and fetch full rows only as they are viewed. Editing and deleting must keep working as before. A joined lookup table, such as players, should be updated through its own key. A joined table that is not written to must never lose rows when a list row is deleted. The score book needs this to stay responsive as stored games pile up.

Today `Recordset::load()` clears the rows and calls `readRows(selectSql(), ...)` for the whole result. It takes each row's serial from a per-recordset counter and finds the key positions only after the rows are in. For a list that can reach hundreds or thousands of joined rows, that full read is the cost I want to avoid. The serial counter being per-recordset also means a bookmark from one list can name a row in a later list, so I'll move to a counter shared across the run.

The code suggests two shapes: page with LIMIT/OFFSET, or read keys once and fetch rows by key. Offsets shift whenever a row is edited or deleted, and the ORDER BY here sorts on a column the user can change (S10). So I'll go by key. With `keyset` set and a single key, I read the field list from the query wrapped with `LIMIT 0`. Then I read only the key column in the query's order and leave each row empty until `rowAt` needs it. At that point `readPage` fetches the whole page around it with one `IN (...)` on the key. A key whose row has vanished since the keys were read keeps just its key. `setRow` must keep the key list in step when an edit changes the stored row. `keyValue` must answer from the key list without touching the page.

The test setup adds rows 3 through 600 to データ項目, each with a マーク row. It opens the joined list with `S10 < ?` at 590, sorted by S10 descending, with ID as key. It writes データ項目 and 選手, and 選手 is written by 選手ID. I then check that RecordCount is 588 and that `keyValue(587)` gives 3 without reading that page. I also check values at row 0 and row 300, which span more than one page. Next I edit the first row's player name and S10 and confirm Update succeeds. Last, I delete the final row.

The closing query checks several things at once: the player row took the new name by its own key, two games now carry S10 = 7, and データ項目 lost one row. It also checks that マーク, which is joined but not written, still has every row. I'll also tighten the earlier join assertion to include マーク.S10 in the concatenation. Setting "S10" there must reach データ項目.S10 only, and マーク's own S10 must stay at 110. The name is shared between the two tables, so this check keeps that from drifting.